The sandbox service can lose an answer on every request, but it cannot copy a service that drops only connections kept open from an earlier request. That case matters: a kept connection that dies under the next post leaves the answer unread, and the client library may post the same envelope again. I want a sandbox mode in which the first request of a connection is answered normally. Any later request on that connection, for the SOAP call or the envelope post, is authorised and then its connection is closed with no answer. A new connection is answered again.

Today the SOAP and envelope handlers compare `modeOf(op)` with `Mode::AnswerLost`. If it matches, they call the static `dropConnection`, which shuts down the accepted connections by local and remote port. The documents have already been authorised through `answerFor`, so the state query still knows them, but the client gets nothing back. Nothing in the server knows whether a request is the first one on its connection. `Mode::AnswerLost` is therefore all or nothing, and it cannot model the failure I want the client tests to face.

httplib does not hand out the socket or say how many requests a connection has carried. The request does carry `remote_port`, and while a connection is open its client port identifies it. So I keep a set of client ports that have carried a request. The pre-routing handler already runs first for every request on the worker thread and already resets `t_recorded`. Under `mu` it checks the set, stores the result in a new thread-local `t_reused`, and inserts the port. A thread-local flag per request is right because the handlers run on that same thread right after. I rejected a per-thread request counter, because pool threads move from one connection to another. I also rejected the Connection header, which says the client asks to keep the connection open, not whether this request is its first.

A small `answerLost(op)` helper then covers both modes. It is true under `AnswerLost` always, and under `AnswerLostOnReuse` only when `t_reused` is set. Both handlers use it in place of the bare comparison. `dropConnection` stops being static, because before shutting the sockets down it removes the port from the set. A later connection from the same port must count as new, not as a continuation. The new enumerator goes in the `Mode` enum with a comment saying the first request is answered normally.

Every request goes through pre-routing, not only posts, so a GET for the service description also marks the connection. A SOAP call that follows it on the same connection is therefore lost. That is the behaviour I want, since a real client may fetch the description and then call on the same connection. `mu` must be the mutex that already guards the other shared state, and it must not be held when `shutdownConnections` runs. Taking the lock in a separate scope covers that.

The test sends two requests over one raw connection with a new helper, `rawExchangesOnOneConnection`, that the test environment needs. It checks that the first answer has status 200, that the second answer is empty, and that the last authorised document is the second one. It also checks that both recorded requests share a remote port. It runs twice: envelope after kept envelope, and SOAP call after the GET for the description. It then checks that a new connection gets a full answer. Separately, the client's envelope test now expects a new connection per post with no Connection header. That is the client behaviour this mode is meant to guard.